Trailing comments in this DMA sound test file are padded with extra spaces before the `//` that don't match the project's formatting style. That makes formatter runs noisy and future diffs cluttered. The file should read as the formatter would produce it, with behaviour unchanged.

Two trailing comments are padded with several spaces before the `//`. One is the "90 us apart" note on the `voice_block(166, samples)` line in SamplesStepAtTheirExactTimes. The other is the "24 steps below silence" note on the `low(200, 104)` vector in LevelLeftAfterPlaybackFadesToSilence. The project is being brought in line with a formatter style. That style probably puts exactly two spaces before a lone trailing comment. It aligns runs of consecutive trailing comments and writes `}  // namespace`. Each of these lines stands alone, so each needs exactly two spaces.

I am changing only whitespace in these two places. Comment text, sample values and expectations stay untouched, so there is no behaviour to test. The check is that the suite still compiles and these two tests pass as before. A formatter run over the file should also leave these lines alone afterwards. The same spacing fixes are probably needed in other test and source files, and I'll look over those in the same pass.